The mesh benchmark mode always runs every solver: LSMR, CGLS, CG with AMG, and CHOLMOD when it is available, plus the Eigen reference. On a large or heavily subdivided mesh that is slow when only one or two methods are of interest. Users want to pass `--cases` together with `--mesh` to pick which of lsmr, cgls, amg and cholmod run. Without it, all of them should still run.

Right now `main` hands `run_mesh_cases` only the path, the subdivision count, the thread count and the threshold. That function then loops over its fixed `runs` table and skips an entry only when it is CHOLMOD and CHOLMOD is unavailable. `--cases` already exists and fills `o.cases` through `split_list`, but the mesh path ignores it. I want to reuse that flag rather than add a new one. The catch is that `o.cases` probably has a non-empty default meant for the other benchmarks, so I can't tell "user asked" from "default" by looking at the vector. I'll record a `cases_given` boolean in `parse` and pass `o.cases` only when it is set, or an empty vector otherwise. Empty means run everything.

In the mesh code, each run gets a short lowercase key next to its display name. A run is then skipped unless the list is empty or contains its key. The CHOLMOD availability check still applies, and the Eigen SimplicialLDLT line always prints, because the ratio column divides by its time. An unknown name simply matches nothing. The declaration in the header and the usage text need the same update. A test should cover three cases: `--mesh` alone runs all four; `--cases cgls` runs only CGLS plus Eigen; `--cases cholmod` without CHOLMOD runs only Eigen.